The handlers behind the price and quantity fields of the entry page repeat the same steps almost line for line. Each one refuses in copy-of-origin mode, shows the field, reports an empty text, puts back a default value and hides the print button. The light blue of the line fields is also defined in two files, and the code that reads a line number from a field's name exists twice. Each handler also marks the document as changed on its own. I want each of these rules kept in one place, so that a later fix to one of them reaches every field. What the user sees and hears must not change.

Today `EmpecherEditVide_0` and `EmpecherEditVide_1` both begin the same way. In copy-of-origin mode they play `Cue::Son004` and stop. Otherwise they show the field, trim its text, call `reportEmptyField` if it is empty, and replace an empty or badly started text. Both then hide `saisie->btnImprimer`. They differ only in the replacement ("0,00" for a price, "1" for a quantity) and in the bad prefix ("00" against "0"). For the price, a non-empty text is overwritten only when it starts with "00". For the quantity, the empty and "0" cases fall into one condition. Both shapes come down to one rule: announce an empty text, then replace it when it is empty or starts with the prefix. I can fold the two into one file-local helper without changing the result.

The helper has to tell its caller whether it refused, because the price handler does more work afterwards. It looks for a title line, recolours the price fields other than "0,01", and calls `EnabledsVisiblesDirect`. I return a bool instead of passing in a continuation. The quantity handler then calls `EnabledsVisiblesDirect` only when the helper accepted, and the price handler returns early as it does now. The helper reaches `MainForm->saisie` directly because it is not a member. That is acceptable in this file, though a pointer to the page would also work.

The two smaller duplicates belong with the entry line itself. `LightBlue` here and `LineBlue` in the line-building code are the same colour (217, 217, 255). The digit filter over `objectName()` that finds a line number appears both here and as `lineNumber` in the key-press code. I give `EntryLine` a static colour and a static function that returns the number, or 0 for a name without digits. The "core/text/characters.h" include then moves to the file that defines that function and leaves this one. The existing range check, `n >= 1 && n <= EntryLine::Count`, still handles the deposit amount's field, whose name has no number.

The scattered `bRecord = false` assignments are the riskier part. They sit next to nearly every `EnabledsVisiblesDirect` call: in both guards, `GetWidthLineB`, the description and unit change handlers, `edtLinestKeyPress` and `ComboListClientsChange`. In `ComboListClientsChange` the flag was set after the refresh rather than before. I mean to have the refresh itself mark the document as changed, and drop the assignments from these handlers. I still need to check that `EnabledsVisiblesDirect` really does that. I also need to check that none of its other callers should leave the flag untouched, such as a refresh that runs right after saving or loading. If one should, that caller needs different handling before the assignments go. The drop-down close-up hooks get the same treatment: each attaches its own hide-event hook, and they share one helper in the drop-down code.

Tests should pin down the visible behaviour. An empty price becomes "0,00" with the empty-field report. "005" becomes "0,00" with no report, and "0,50" is kept. For a quantity, empty gives "1" with the report, while "0", "05" and "0,5" give "1" silently and "2" is kept. In copy-of-origin mode only the sound plays and the field keeps its text. A price left on a title line is reset and validated. The document counts as changed after each of these edits, and a name like edtPrixUnit12 gives 12 while a name without digits gives 0.